The stream benchmark measures only "grab", "record" and "show", and every MJPG picture it sees has no restart markers. Many real cameras' encoders do put restart markers in their JPEGs, and the decoder can cut such a picture at a marker and decode the pieces on two threads. The benchmark should also report the viewer's case when every row of MCUs ends with a restart marker, so that path's frame loss and CPU cost can be compared with plain "show".

Today streamCases loops over "grab", "record" and "show". Only "show" opens a twl::Camera session, with HD720 and depth in PERFORMANCE, and the fake device encodes its MJPG frames without any restart interval. The fake device is getting setJpegRestartInterval, which passes IMWRITE_JPEG_RST_INTERVAL to imencode and clears cachedMode_ so the cached frame gets re-encoded. That lets the benchmark drive the two-thread decode without real hardware. I am adding a fourth way of use, "show_restarts". It reuses the whole show branch, so the test for that branch becomes a strncmp on the "show" prefix instead of an exact match.

The interval is one row of MCUs. The MJPG picture puts both eyes side by side, so the row is 2 * eye.width / 16 MCUs, assuming 16-pixel MCUs (4:2:0). I set the interval before every use and set it back to 0 for the others. Otherwise "grab" and "record" would depend on what ran before them, and the loop order would change the results. The header comment listing the ways of use has to name the new line too. Correctness of the split decode is pinned down separately by a "MJPG with restart markers" row in the colour test. The benchmark only reports numbers.